The console simulator's OSC TCP server only speaks SLIP framing. The real console also supports OSC 1.0 packet-length framing, so clients using that mode can't be tested against the simulator. The server should be able to run in either framing. It should also behave like the console when a client sends an unreadable packet: report it and close that connection, rather than silently dropping the packet.

Today the server header documents SLIP only. Each connection feeds bytes to a SlipFrameReader, slipDecodes every frame, and decodes each packet as OSC. Anything that fails is logged through log_.dropped and skipped, and a frame over 1 MiB is counted and dropped. Replies are always slipEncoded. I'll add a framing field to SimulatorServerOptions using OSCTCPFramingMode, with osc1_1 meaning SLIP and as the default so existing users are unaffected, and osc1_0 meaning the length header. Connection will build a framing-aware StreamFrameReader from that option instead of running its own SLIP decode, and replies get a length header in osc1_0. lengthHeaderEncode can fail, so that failure is logged like an unencodable reply. Branching on framing in two places seems better than duplicating the whole Connection.

For bad input I'll follow the console: a bad frame, an oversize frame, or bytes that aren't OSC get logged with "; connection closed" and the connection is finished. Packets decoded before the bad one are still handled. Empty packets, such as back-to-back SLIP END bytes, are skipped rather than treated as an error.

The header comment needs rewriting to match. LoopbackConsole and RawClient need a framing parameter. Tests should cover replies in both framings, split reads in length mode, and that garbage closes only the offending client while other clients keep working.